The entries listing prints the helm column straight from the raw "Steuermann" key. Other entry views probably show a helm name built a particular way. The listing should show the same helm name those views use, so output stays consistent and users see the expected name.

Right now runEntries builds each row from the entry id, the simplified "Nat+Segelnr" value, the raw store->Getkey(entry, u"Steuermann") value, the club and the group names, plus the fee amount when invocation.fees is set. The helm column is therefore whatever sits in the single "Steuermann" key. If the display name of a helm is meant to be derived, for example by combining other name fields or by falling back when that key is empty, the raw read bypasses that logic. I don't know how the rest of the project builds the name, so that still needs a look.

Instead of adding formatting locally, I'll call core::HelmListName(*store, entry) from core/entries/entry_record.h, so the name rule lives in one place. I'll leave the sail number, club, groups and fee columns as they are. A test should pin the helm column for an entry whose helm data differs from the raw "Steuermann" value, and one where that key is empty, so the CLI output matches what HelmListName returns.